A remote *IDN? query reports the board's serial number and firmware, but that identity is cached by driver, selected board and opened flag only. If a USB board is unplugged and plugged back in, or rediscovered, the cached identity can stay stale. A read the driver refuses is also cached for good. The identity should be reread after any real change to the driver or board. Repeated queries should still not call the driver.

Today RemoteInstrument::Identity keeps the driver pointer, BoardSession::SelectedId and BoardOpened from its last read, and reuses the cached identity while all three match. That misses a USB board going and coming back through the display update's found flag. It also misses a Discover that lands on the same id and a driver reloaded at the same address. It ignores the return values of the SerialNumber and FirmwareVersion controls, so a refused read sticks. Adding more compared fields would stay fragile. Instead I want BoardSession to keep a single change count. LoadDriver, ReleaseDriver, ReadInformation, Discover, SetBoardOpened and SetBoardFound bump it, and so does UpdateDisplay, but only when the found flag actually flips. Identity then compares one number. It marks the identity as read only when both controls return 1, or when there is no driver at all.

The test must pin down that the count stays put when a poll finds nothing new or the board stays unplugged. Otherwise the cache is useless and queries hit a driver that may be busy loading samples. It must also check that the count moves on unplug, on replug, on Discover, on SetBoardOpened and on ReleaseDriver.